The native extension sources don't follow one consistent style. Some lines are hand-wrapped at a narrower width than the rest of the code uses, and some short functions sit on one line while others are split across several. Because of this, every edit brings in unrelated re-wrapping, and reviews get noisy. I want every C++ file in the extension, headers included, laid out exactly the way the project's formatter configuration produces, so that running the formatter is a no-op afterwards. Behaviour must not change at all.

Right now the function-object source wraps several statements earlier than it needs to. The `__vectorcalloffset__` entry in `function_members` breaks before its trailing `nullptr`. The `PyCode_NewEmpty` call in `make_code` is split across lines. The `Py_BuildValue` keyword dictionary is wrapped with a hanging indent rather than aligned to the open parenthesis. The null checks on `fn->name` through `fn->annotations` in `make_function` wrap their condition across two lines, and the two annotation guards (`PyDict_SetItem` and `PyDict_SetItemString`) each push `return Ref()` onto a second line. Apart from the `PyCode_NewEmpty` call, the `Py_BuildValue` call and the null-check `return Ref()`, none of these lines needs wrapping at the width the formatter allows. The other native files have the same drift: one-line bodies such as `kind_name`, `get_none`, `memory_clear` and `str_default`, declaration lists in the `k` namespace wrapped narrower than they could be, and `FuncDef` initializers packed by hand.

The cause is that the code was formatted under different settings, or by hand, and was never run through the current formatter. I will not fix each spot manually. I will run the formatter over every native source and header in one pass, so the tree becomes a fixed point of the configuration and later edits only touch what they mean to touch. Hand-editing would likely miss spots and would drift again. A wholesale pass is also easy to review, because it contains nothing but whitespace and line-break changes.

Macros that end without a semicolon behave awkwardly. The formatter sees `PyObject_HEAD` followed by `vectorcallfunc vectorcall;` as one statement and joins them. The same happens to `PyObject_VAR_HEAD Function* fn;` in `Coroutine` and to the `Wrapper` struct. In `FunctionType` it joins `PyVarObject_HEAD_INIT(nullptr, 0)` with `.tp_name = ...` onto one line. This reads oddly, but the preprocessor output is the same token sequence, because `PyVarObject_HEAD_INIT` should expand to a braced initializer that ends in a comma. So this should compile to the same thing. I could teach the formatter about these macros or fence them off. I'm leaving that as a possible follow-up, because the goal here is that the formatter's output is accepted as-is.

Comments need a check too. The trailing comments on `Args::v` and `Args::owned` are being realigned to match the longer `defaults_hold` line. Their text stays the same, only the column moves. String literals such as the `throw()` deprecation message keep their existing split into adjacent literals, so the message text itself doesn't change.

Nothing outside formatting should change. The member table entries, the `Py_BuildValue` format string and argument order, the code flags, and the early-return structure in `make_function` all stay the same. I will still read through the full output once, to confirm that no token moved across a macro boundary in a way that changes meaning. The `PyVarObject_HEAD_INIT` and `PyObject_HEAD` joins are the places to look.

For verification, the extension should build cleanly with the same warnings as before, and the existing Python-level tests should pass unchanged. Those tests cover function attributes like `__code__`, `__defaults__` and `__annotations__`, and the coroutine and generator send/throw paths. The one new property worth pinning down is idempotence: running the formatter over the native sources a second time should produce no changes. A formatter check in CI would probably be the right way to keep it that way.